The SHARC-Boot flash record transfer carries its own copy of the AVR bridge's byte escaping, while the bridge handshake, unlock and closing sequence are written out separately in the inline sequence. This duplicated bridge knowledge should live in one place, so record frames and sessions escape and end the same way. Also, a STOP while the bridge is silent at the end of a step should end with "BREAK" alone, never after a success text.

Today this header exports AppendBootFlashEscaped together with BootFlashEscape and BootFlashFirstEscaped. The helper writes any byte at or above 0xFA as 0xFF followed by its complement. Frame builds a byte vector with it, and a test calls it directly. The inline runner has its own copies of the bridge handshake, the "KBoTaps" unlock and the 'O' closing ack. All of that is the bridge's behaviour, not something specific to the record format. I am moving it into the sharc Bridge header and building frames as strings with AppendBridgeEscaped, so they go out through SendText. That lets me drop the escaping declarations and the vector include here. Of the frame declarations, only the record mark, the ack and the doc comment stay.

The other call sites need updating as well. The test should no longer use the removed helper. It builds its expected escaped bytes itself and checks that 0xFB travels as 0xFF 0x04, and that the count byte 0xFB is sent unescaped. EndInlineStep should call EndSharcExchange before ShowStepResult, so a STOP during the silent close shows only "BREAK".